Listing a device's local builds by serial can pick the wrong folder. Today the folder is found with a name search, so a sibling like "0012AB34.old" can be taken for the device's folder, depending on which one the system lists first. Local builds should come only from the device's own folder, root/SERIAL, and a device with no such folder should add no builds.

FindLocalBuilds currently calls FindDevice(serial, &device) and lists device.Path(). FindDevice by serial goes through the name search: find_item takes the first listing entry whose path contains the serial text. Any folder whose name merely contains the serial, such as a renamed "0012AB34.old", can therefore match, and which one wins depends on listing order. I could tighten find_item to require an exact last-component match, but that search also serves name lookups and file matching. A direct existence check is simpler and does not depend on order.

So I will add HasDevice(serial), which checks aDirectory_Exists on BuildPath(root_, SerialName(serial)). FindLocalBuilds will use that check and list the same path it built. When the folder is missing, it still returns true and leaves items untouched. The header comments need to say "own folder". A test should put a "SERIAL.old" folder holding builds next to the real folder, and with no real folder present, then check that only the real folder's entries are listed.